Today a single client, or a crowd of them, can push the server's resources without bound. There is no cap on how many clients connect, how many points a client books, or how many new points it creates by writing. Points a client created stay in the store after it leaves. A client that goes silent holds its connection forever. A misbehaving client can also flood the log. I want configurable limits on clients, bookings, written points, unsent bytes and idle time. Overruns should be refused or the client closed, cleanup should happen on disconnect, and logging should be rate-limited, so the server stays up under abuse.

Right now ClientSession keeps its bookings in a QHash of name to QTimer*. book cancels any earlier entry and, for a nonzero period, creates a per-name timer clamped to kMinPeriodMs. Nothing limits the size of that hash. The only guard is kMaxWriteBacklog, a hard-coded 1 MiB cap on unsent bytes. Written points stay in the PointStore forever. Errors go straight to qDebug with no throttling. On the Listener side, accept takes every pending connection with no ceiling, and nothing handles an accept error. The cause is simple: limits were never part of the design, so nothing can be configured and nothing gets torn down.

I'll pass a ServerLimits value from Listener into every session and copy it there. The per-name QTimer hash moves into a BookingTable. It emits due with a set of names, and refresh answers all of them in one burst. That fits the pending_ buffer better than one timer per name, and BookingTable can own the cancel behaviour, so the session's cancel goes away. A booking for a name not yet in the table is refused once the table already holds maxBookings; re-booking a name that is already there must still work. A created_ set records the names this client brought into being by writing, and the destructor removes them from the store. I still need to check whether another client also writing such a point should stop it from going. The idle timeout is a single-shot QTimer that readFrames restarts, enabled only when idleTimeoutMs > 0. drop closes the client with a reason. A LogLimiter keyed by peer keeps each session to kLogLinesPerSecond, so logError can no longer be const.

Tests should cover these cases. A booking past the limit is refused, but a re-book of an existing name is accepted. A write creating one point too many is refused. A silent client is closed after the timeout. A slow reader is closed past maxUnsentBytes. Created points disappear on disconnect. The listener pauses at maxClients and resumes when a client leaves.